When an Access file is opened, the saved queries it contains never show up. The schema rowset lists only the local tables, and asking for one of those queries by name finds nothing. Users expect each saved query to appear as a view after the tables. A select query should return its rows. Any query the engine cannot run should be refused with a description of why.

Right now the AccessFile constructor reads only the table catalog, and tableEntries() lists only tables_. The header comment even says saved queries are not listed. The definitions are in MSysQueries, so the constructor also has to read that catalog once, into a queries_ member. I'll locate MSysQueries with find(). If it's absent I pass 0 as the definition page, which probably means "no queries". I wrap the read like the table catalog read, turning Damage into a messages::damaged error that says the list of queries can't be read. That way a corrupt query catalog gives a clear message.

tableEntries() then adds each query after the tables with type "VIEW". A new view(name) override looks the name up case-insensitively and hands the query to queryView, which writes the Jet SELECT or explains the refusal. It returns nullopt when nothing matches. The header needs the QueryCatalog include and the override. The parser also has to handle DISTINCTROW, TOP and JOIN words. Tests on nwind.mdb should check that the full set of views is listed. They should also compare COUNT(*) over each select query with hand-written SQL over the same tables, and check the failure text for queries that are refused.